The program's icon is loaded by resource path in more than one place. When the resources live in a static library, the linker can drop them, and the window then shows an empty icon. We want the application and its windows to reliably show the designed program icon.

Right now main sets the application icon with QIcon built from ":/icons/skarnelnet-32.png", and MainWindow::buildLayout builds the same QIcon by the same path. A QIcon made from a missing resource is still not null, so nothing complains; it just has no image. The resources probably sit in the window's static library, and the linker drops them unless some code names them. I want one shared helper, programIcon() in app/ProgramIcon.h, that makes sure the resource is linked in and returns the icon. Both main and MainWindow call it, so the path and the loading step live in one place, and main no longer needs to include QIcon.

A test in TestMainWindow should check two things. First, the window icon's 32-pixel pixmap is not a null image. Second, it matches skarnelnet-32.png from the source tree when both are converted to the same premultiplied format. Comparing against the file matters because a non-null icon alone proves nothing.